An SDRAM copy larger than one 4 KB block runs block by block, and each block waits for the DEBI done interrupt. If that interrupt never arrives, the request should not hang and should not leave the driver broken. It should give up after about one second and report a status saying the data never arrived. The next copy, read or write, must then complete whole and correct. Today nothing covers this path, so a lost interrupt could stall callers or corrupt later transfers without anyone noticing.

The multi-block SDRAM copy in access mode 1 waits on the DEBI block-done interrupt after each 4 KB block. The request tests already cover a non-holder waiting a second for the bus. Nothing covers the case where the done interrupt is lost partway through a copy. That case needs a bounded wait of about one second. The request must end with ZAR_SCSI_STATUS_NOT_REACHED rather than success or an endless block. After that, the DEBI state must be clean enough that a fresh copy runs end to end.

I plan to drive this from the simulated board, using the DEBI unit's ability to drop one block-done status. A single lost status is enough to hit the timeout path and still lets the retry run normally. The copy is six blocks at SDRAM offset 0x180000, so it is clearly the interrupt-driven multi-block kind. I run both operations, read and write, because their completion paths may differ. The elapsed virtual-clock time must be at least 1.0 s and under 1.5 s. The lower bound shows the timeout really waited. The upper bound rules out a hang or a doubled wait.

For the retry I clear whichever side is the destination: the SDRAM for a write, the buffer for a read. Then I check the status is 0 and that both the buffer and the SDRAM match the random data. A clean result proves the next copy is whole and not merely reported as done. If the driver does not yet give up after one second, or leaves the DEBI unit mid-transfer, the timeout and the reset of that state still need to be put in the copy loop. The test should pin both down.